The WBS and BinSeg test suites each re-test the same shared detector plumbing: cancel-check interval normalization, appending n to the breakpoint list, the single SoftDegrade budget warning, and a set of stopping-rule and error-precedence cases. They also carry penalty-resolution rows that add nothing beyond the rows next to them. This duplication makes the per-algorithm suites long and brittle, since one wording change has to be fixed in several places. I want each suite cut down to what is specific to its algorithm, with the shared behaviour checked once rather than once per detector.

The WBS test file currently imports build_result_breakpoints and defines a kSoftWarning string. In WbsConfigValidate.ChecksInOrder it sets cancel_check_every to 0 and 1000 and checks that normalized_cancel_check_every returns 1 and 1000. InsertSortedUniqueNamesWbs ends with a check that an empty split list becomes {50}. The BinSeg suite has the same things: a NormalizedCancelCheckEvery test, a BuildResultBreakpointsAppendsN test, its own kSoftWarning copy, and a SoftDegrade test that expects the masking warning followed by the soft-budget warning. None of these checks is about how WBS draws intervals or how BinSeg picks a frontier. They test plumbing that the two detectors probably share, so each assertion is written twice.

I plan to delete these checks from both algorithm suites instead of keeping two slightly different copies. Keeping them would mean that changing the SoftDegrade wording or the breakpoint-append rule breaks two files for one behaviour. I still need to confirm that a shared helper test covers these paths before I drop them. If it does not, I should add coverage there first, so the normalization of 0 to 1 and the trailing n in breakpoints stay pinned.

The penalty tables are handled the same way. In WBS, the cosine row under BIC gives 2·log(100) as a model default. That looks like the same kind of case as the other model-default rows. The normal_mean_var row with Penalty::manual(3.5) gives exactly what the l2_mean manual row already proves: a manual beta passes through with source "config", whatever the model. BinSeg's normal_mean_var manual(5.0) row duplicates its l2_mean manual(5.0) row in the same way, though there both rows resolve with source "model_default_auto" rather than "config". I will drop those rows. I will keep the rows that use different resolution sources: model_default, config_override, config, and the tiny 5e-324 value.

The bigger cut is WBS's whole "stopping rules and error precedence" block. It covers KnownK accepting splits whatever the gain, and KnownK above max_change_points failing before any progress is reported. It covers penalized runs with a huge manual beta giving only {90}, and the max_change_points=1 cap. It covers the PenaltyPath refusal and its order relative to the HardFail cost-eval limit, and the SoftDegrade single warning. The KnownK-unreachable assertion at the end of NoFeasibleIntervals goes too. Most of this follows the shared stopping contract and not the WBS search. The PenaltyPath not_supported message and the exhaustion message are more WBS-flavoured, though. Before removing them I need to check that an equivalent assertion lives somewhere, so that the ordering of refusal and budget error stays tested. I should not simply lose that ordering check.

Some edge cases need care so they stay covered, most likely in a shared place. KnownK above the change-point limit must fail without emitting progress. The HardFail budget error has to take precedence over the PenaltyPath refusal when the budget runs out first. In BinSeg, the warnings must keep their order, masking warning then soft-budget warning. None of these should quietly drop out of the project's coverage.

Afterwards, each suite should still compile once the unused using-declarations and constants are gone. BinSeg's kMaskWarning stays, because other BinSeg tests still use it. I will also run the remaining WBS tests, NoFeasibleIntervals in particular, to make sure its penalized-path diagnostics assertions still stand alone without the KnownK tail.